When the shell test for declining the access an open needs fails, its alert check prints the two vectors of QString, which are hard to read or not printable. The check should report the alerts as readable text. That way a wrong or extra alert is obvious at a glance. It should still fail when the alerts differ from the single expected one, or from none.

The test currently compares dialogs->alerts with a vector built from c.alert. When c.alert is empty that vector is empty, and otherwise it holds the one alert. gtest has no ready way to print QString, so a failure probably shows opaque bytes rather than the alert text. The body test that goes with this change already turns QString tooltips into std::string for the same reason. I will join the alerts with a newline into one QString, using a QStringList built from the vector's begin and end. Then I compare its toStdString() with c.alert.toStdString().

The edge cases still hold. No alerts joins to an empty string, which matches an empty c.alert. One alert joins to just that alert. Two or more alerts give text containing a newline, which cannot match a single expected alert, so extra alerts still fail the test. A newline is better than a comma as the separator, since alerts are prose. The << c.response context on the assertion stays as it is.